An application listener that runs on one of the connection's own threads can hang the client. This covers the controller's thread and its receive, send-completion and timeout callbacks. If such a listener swaps a listener while another thread is inside a listener call, it blocks. It also blocks if it drops the last reference to a notification handler whose thread is waiting on this one. The connection's threads should count as threads that deliver to listeners, so they never wait for another listener call or join a handler thread.

The controller currently wraps its handlers so the connection holds no reference. Callback, the received function built in Run, and the send completion built in Send each lock a weak pointer and then call into the controller. The thread started in Start just runs self->Run(). None of these marks the thread as one that delivers to listeners. A listener reached from them is therefore treated like any outside caller. WaitForListener takes the listener lock and waits for a call in progress elsewhere. NotificationHandler::Dispose joins the handler thread unless it is on its own thread or on a thread that delivers to listeners. If that other thread is itself waiting for something this connection thread has to finish, neither side ever moves.

The guard already exists as a thread-local count of open scopes, but it lives in the client layer. This controller sits in Utility and cannot reach up into it. So ListenerCall moves to Utility, together with a WaitForCall helper. The client's RequestSender and NotificationHandler switch to it, and RequestSender's combined SetListener goes away.

Here I open a ListenerCall scope in the thread body and in every wrapper, before the weak lock. Putting it in HandleRecv, HandleSend and the timeout handlers would also work. The wrappers are the one place that catches every entry, and they keep the marking out of the handlers' logic. The scopes nest: a callback running on the controller's own thread just raises the count again, and each destructor lowers it. The callbacks may also run on threads other than the controller's, probably an I/O thread. Marking each callback covers those too.

A test should call, from inside a received or send-completion callback, a path that waits for a listener call held on another thread, and check that it returns. Dropping a notification handler there should leave its thread unjoined. A thread that is not delivering should still wait as before.